While a user is publishing (on the microphone), the camera can be unplugged, come back, or its stream can break. Today publishing ignores the capture library's device events completely. The user is never told the camera is gone, and when it returns the picture stays dead until publishing starts over. Wanted: a lost camera or broken stream is reported to the user with the capture error text. A camera that comes back picks the picture up again by itself, but only if the user has video switched on.

Right now, when StartSend creates the TLudrex capture object, it passes an empty lambda as the event callback, so codes 29 (camera lost), 31 (camera back) and 33 (stream error) are simply dropped. Those events arrive on the capture library's own thread. Acting on them there would race the window's state and dialogs. So I'll forward the raw code through a new OnCaptureEvent hook, and let the window post it back to its own thread. There it calls HandleCaptureEvent, which does the real work. I'm naming the codes as constants in the header rather than leaving bare numbers scattered about.

HandleCaptureEvent does nothing unless we are started and a capture object exists, so a late event after stopping is ignored. For lost and error, it raises OnDialog with CaptureErrorText(code). For back, it restarts only when video_on_ is set, so a user who turned pictures off isn't surprised. The returning camera is probably a new device, so simply calling StartVideo again may not be enough. The private RestartVideo will stop the capture, reset it so devices are listed again, re-attach the frame callback, then call StartVideo. A MicMuted accessor is added next to AudioOn and VideoOn, presumably so the room window can read the mute state back.

Tests should feed each code and check the following:
- the dialog text for 29 and 33
- restart happening for 31 only with video on
- nothing happening when not started
- unknown codes being ignored